Saving a waveform writes straight into the target file while serializing, with its own ad hoc open and close checks. Other file writers each do the same in a different way. Saving should go through the project's one shared way of writing a whole file, and any failure should be reported.

Today OnSave opens an std::ofstream on the chosen path with trunc before any content exists. It reports "could not be created" if the open fails. It then lets SaveWaveform stream into the file, closes it, and reports "could not be written" if the stream went bad. Serializing and disk I/O are interleaved, so the file is truncated before the model's text is ready. The error handling also repeats what the monitor, dump, state, listing and code writers do, each slightly differently.

I'll have SaveWaveform write into an std::ostringstream instead. The finished string then goes to text::WriteWholeFile, the same helper those other writers are moving to. This keeps open, write and close failures in one place rather than another hand-rolled ofstream check.

Some things stay as they are: the early return on cancel, adding ".wf" when the path has no extension, and SaveWaveform's own interface. The separate "could not be created" message goes away, so any failure now gives "could not be written". OnOpen probably still reads through <fstream>, so that include stays.

A test should check two things. A successful save produces exactly SaveWaveform's bytes. An unwritable path triggers the "could not be written" prompt.